When a slide shape carries its own style reference but leaves its shape properties empty, the reader lets the layout placeholder it inherits from decide the fill and line. Most layouts and masters say "no fill, no line" for titles, so a styled title on the slide loses the theme fill and outline PowerPoint shows. The order should be: the shape's own explicit properties first, then its own style, and only then what the placeholder inherits. Callouts and snipped rectangles should also come out as boxes where they reasonably can. Other shapes such as stars should keep their colours but not be drawn as boxes.

The reader already resolves a shape's look from its spPr, its p:style references and its placeholder chain. The existing test ShapeStyleReferencesTheThemesFillLineAndFont shows that lnRef and fillRef are turned into theme colours. What I have to check is the order in which the sources are consulted. The symptom points to a fill/line resolver that walks the slide shape's spPr, then the layout and master placeholder spPr, and only looks at p:style when all of those are silent. A layout title that says noFill and an ln holding noFill is not silent. It counts as an explicit answer, so the style never gets a turn and the title comes out with fillColor and lineColor of -1.

PowerPoint treats the shape's own p:style as belonging to that shape. It outranks anything inherited and yields only to the shape's own spPr. So the precedence I want is: own spPr, then own style, then inherited placeholder properties, then nothing. I would rather fix the order inside the resolver than special-case "inherited noFill". A special case would still get it wrong when a layout gives a solid fill and the slide shape has a style. The precedence has to be kept separately for fill and for line, because a shape can state one explicitly and leave the other to its style.

Geometry is the second part. The shape style exposes geometry values eRect, eRoundRect and eOther. I want wedgeRoundRectCallout to map to eRoundRect and snip2SameRect to eRect, since drawing them as plain or rounded boxes is close enough. A star5 should report eOther. Its fill and line colours should still be read, so callers can decide for themselves and nothing is lost, but it must not be drawn as a box. A placeholder with no prstGeom of its own should stay eRect. How the geometry mapping is written today still needs a look; it probably only knows rect and roundRect.

There are edge cases to keep straight. A shape with its own noFill and ln noFill plus a style must stay at -1 for both, because its own word wins. A non-placeholder shape has no inheritance chain, so only its spPr and style apply. Style indices of zero, like effectRef idx 0, should not count as an answer. The fontRef handling should not change.

The test builds a layout whose title placeholder has an xfrm, noFill and a noFill line. The slide then holds five shapes. Two are title placeholders with the same style, one with an empty spPr and one with its own noFill. The other three are plain shapes with a callout, a snipped rectangle and a five-point star. The style uses accent1 for fill and accent2 for line, so the expected colours are 0x4F81BD and 0xC0504D from the builder's default theme. For each text the test finds the box with BoxWith on the first slide and checks geometry, fillColor and lineColor. It uses a per-case message so a failure names the shape.

Nothing outside the reader should need to change, as long as the consumers of GetShapeStyle already read fillColor, lineColor and geometry. I will still check whether any renderer assumes that every non-eOther geometry carries a fill.